While the central server cannot be reached, the sync timer does nothing for the stores. Orders already committed to the store database whose tickets were never printed (the process died first) wait until the server comes back, and the kitchen waits with them. Owed tickets should print on every tick, reachable server or not. A caller that runs a single cycle should also be able to report what that tick did: whether the server address was missing or malformed, whether the server was reached, and how many orders were downloaded and how many the store could not write.

Today timSincronismoTimer connects the central server if needed and calls RunStores only when it is connected. RunStores walks the branch's stores (or just gCDLOJA) and calls SincronizaDLV for each. PrintOwedTickets is private to SyncRun and is reached only as the first step of a run, so an unreachable server also blocks the journal's tickets. Those orders are already in the store, and printing them needs nothing from the server. So I make SyncRun::PrintOwedTickets public and have the tick call it per store when the server is not connected. Rather than copy the store loop, I pull it into ForEachStore taking an action. Only the run path logs "Sincronização por FILIAL", so the owed-tickets pass does not add that line to the log every tick. The loop still sets gCDLOJA and still stops after a store marked IDSINCFILIALDLV "N".

For reporting, SyncRun keeps a tally. In WriteDownload I count cdsVendaRest before InserePedido. The refused orders are the difference from the count after it, since the rows InserePedido cannot write leave the dataset. The cycle resets its outcome and the tally at the start of every tick, including when RestoreStoreConnection fails. ConnectCentral records whether the failure was a CentralAddressError. Tests should pin down three things. Owed tickets print with the server down. The counts stay correct when some or all orders fail. A failed address comes out as address_missing, while other connection failures do not.